When two profiles are aligned with sum-of-pairs scoring, gaps inside a profile's own rows are not counted the way each pair of rows would count them alone. A gap opposite a partly gapped column, or a leaf's gap that spans a row's own gap, gets the wrong openings. The score should be the mean over row pairs, exact wherever the gaps nest, so that alignments and reported scores match the cost model.

Right now `reserveSumOfPairsStorage` carves, for the first profile, the base scores plus `firstOpen`, `firstExtend`, `firstEndExtend` and `leftGap`, each with `rows` doubles. For the reversed second profile it carves the base scores plus `secondOpen`, `secondExtend` and `secondEndExtend`. Those per-column costs can't describe a base paired with a column whose sequences have their own gaps, or an opening for each gap that begins there. They also can't describe a gap state whose extension reopens for sequences that restart after their own gap. The new cost function returns separate open, extend and factor terms, and the kernel needs somewhere to keep them per column. So `SumOfPairsBuffers` gets `firstGapFactor` on the row side and `secondGapExtend` on the reversed column side. Storing precomputed columns fits how the other costs already work, and it keeps the per-cell cost cheap.

The reservation sizes have to track the carving exactly. The row block goes from `BASE_COUNT + 4` to `BASE_COUNT + 5` arrays of `rows`. The column block goes from `BASE_COUNT + 3` to `BASE_COUNT + 4` arrays of `reversed`, and the six `columns` arrays after it stay as they are. If I get this wrong, later carves run past the block. The order of the carves also shifts where `leftGap` and `secondEndExtend` land, so any code that assumes fixed offsets probably needs a look. The kernels that fill and read these arrays still need updating. Tests should pin the scores as means over row pairs: a half-gapped column opposite a leaf, in both argument orders, and a leaf gap spanning a row's own gap, in both orders as well.